When a watched source file is saved in a state that cannot be converted or read, the reload empties the viewport. The scene tree and statistics are cleared too. The last good model should stay on screen with its camera, clips and selection, and the failure should only be reported.

Right now loadModel calls releaseRootNode first and resets m_modelPath, m_modelBox and m_modelSphere, all before it knows whether the new model exists or loads. So a missing converted model, an exception from loadRootNode, or a null root all leave an empty scene. adoptRootNode also swallows the null-root case and clears m_keepCamera as a side effect. I'll read and clear m_keepCamera at the top with std::exchange, so a failed load doesn't carry the flag over to the next one. The old root is released only inside replaceRootNode, once a non-null root is in hand, and m_modelPath is set only then. The empty-root record moves up into loadModel.

On an exception the partly built root must be freed without touching the shown one, so I'll add dropFailedRootNode(root). I still need to check whether loadRootNode can throw after it has allocated the root. While I'm here, the hard-coded "RootSceneNode" id can become a constant.

A test should run both failure kinds, an encoder that writes nothing and a model that can't be read. It should check that the same root node is still in the scene, that the tree row count and statistics label are unchanged, and that the failure message appears.